Several Qt dialogs and pages each carry their own private helper for making a named push button with Unicode text and no auto-default. Several also carry their own helper for turning an Rgb into a QColor. These copies have begun to drift: the count dialog's button sets a minimum width instead of disabling auto-default. I want one shared way to do each, so every button and colour behaves the same and a fix only needs making once.

In this page-painting file, pageButton builds a QPushButton from utext(text), sets the object name from the given name, adds a tooltip, then turns off auto-default. pageColour converts an Rgb channel by channel into a QColor for drawPageTexts. The drill window has the same pair under other names (button and colourOf). The user-manager, question-list and options dialogs each define a local button or sheetButton that does the same thing. The count dialog's copy sets a minimum width of 88 instead of turning off auto-default. I am moving the button and colour conversions into shared platform/ui headers (namedButton and toQColor), and call sites switch to them. pageButton keeps its role as the tooltip wrapper, and the drill's button keeps its explicit setDefault(false).

pageColour goes away, so the transinfo page, which used it for kProgressDone and kProgressFill, has to use toQColor too. Any other caller needs a search. The count dialog's 88-pixel width has to survive in some form, probably through a button role passed to namedButton. A test should check that the shared button keeps the given object name and text and has auto-default off, and that toQColor keeps each channel.